When systemd user units are installed, no autostart entry is written, so nothing brings up the tray icon at log-in: a unit has no display when the user manager starts it. Users with a user manager should get the tray at log-in too, not only those without one, and a second log-in run should not start another tray.

Right now independentActions drops one action depending on the runner. With ServiceRunner::Bus it drops SetServiceConfig. Otherwise, when units are used, it drops CreateAutostartEntry. That made sense while the autostart entry only asked the bus to start the core server, because the units already do that. Now the entry is meant to call Signalbox's delegateStartSystem, which shows the icon where the configuration enables it and asks the core server to start the system. That is needed in both cases. So only the Bus case should remove anything, and that case keeps removing SetServiceConfig. I'll replace the ternary with a plain condition and rewrite the comment: the entry is written either way, it brings up the tray, and without units it also starts the system.

Edge cases: with units the core server is already running, so the start request probably changes nothing. If the entry runs twice, the bus should still serve Signalbox from a single process. The tests should pin down two things. With a user manager, the install output names the entry and the entry validates and targets Signalbox. Without one, the tray comes up after log-in and a rerun keeps the same process.